The process-spawning code carries its own hand-written move-only wrapper for file descriptors. Other code probably needs the same kind of owning wrapper for other handle types. I want one shared, reusable owning-handle abstraction, with this file keeping its current descriptor behaviour: close on destruction, move, release, reset.

Right now this file defines a local class Fd. It holds an int defaulting to -1 and is move-only through std::exchange. Its destructor calls reset(). reset() closes the current fd when it is >= 0 and then takes the new value, and release() hands back the raw int and leaves -1. That logic is generic except for three things: the sentinel, the validity test and the close call. Copying it for every other handle type would repeat the same move and self-assignment details each time.

I plan to pull the logic into a traits-parameterised template in a shared header and have this file supply only FdTraits. In FdTraits, Raw is int, none() is -1, valid(fd) is fd >= 0, and close calls ::close. Fd then becomes an alias, so make_pipe and the other callers keep compiling, provided the template exposes the same get, release and reset members with the same default argument and moved-from semantics. I still need to confirm that the new header exists and is in the build. Tests should check that a moved-from handle reads as none(), that self-move-assignment leaves the fd open, that release stops the close, and that reset closes the old descriptor exactly once.